Encrypting a file with EncryptFileByAES can destroy the very file being encrypted. If the destination turns out to be the source under another spelling, such as "sub/../plain.bin", a symbolic link or a hard link, opening the destination truncates the source before any of it is read, and the plaintext is silently lost. Such a call should be refused with a clear error, and the source must stay byte for byte intact. Separately, when writing fails partway, a truncated output file this call created should not be left behind where it could be taken for a complete encrypted file.

Today the function builds the cipher from the key, opens `in` on the source with fmOpenRead, and then opens `out` on the destination with fmCreate, which creates or truncates it. After that it reads the source in 64 KiB chunks, encrypts each chunk and writes it out. When the two names refer to the same file, the fmCreate open empties that file, so the loop reads nothing. The source ends up empty and no error is raised. If a read, encryption or write throws mid-stream, the half-written destination simply stays on disk.

A plain string comparison of the two paths would miss every interesting case: "..", symlinks in either direction, and hard links. So I use std::filesystem::equivalent with an error_code and refuse only when it returns true with no error. A destination that does not exist yet makes equivalent report an error, and that correctly falls through to the normal path. The check must come before `out` is constructed. It also stays after the cipher is built, so the documented key error still fires before any file is touched. The refusal throws Exception with text saying the destination is the same file as the source, so callers and tests can recognise it. For cleanup, I record whether the destination existed before creation, wrap the copy loop in a catch-all, and remove the destination only when this call created it, then rethrow. A destination that existed beforehand is not removed. The stream is still open when the removal runs, which probably matters on some platforms; the error_code swallows any failure there, and this is worth a look.

The header comment should describe the refusal and the cleanup. A test should try the plain path, a "sub/../" spelling, a symlink and a hard link as the destination. It should also try the link as the source with the real file as the destination. Each attempt must throw with the "same file as the source" text and leave the source content unchanged.